The label-file check after saving the second film only looks at how the file ends. It would miss a lost, duplicated or badly encoded earlier label, such as the accented first title. The test should check the file's exact full contents.

Right now the test only checks that the file at b.chemin("Etiquette") ends with the ZORRO label and its "Classement B - 1 - 7" line. Anything can come before that and the check still passes. The file could start with a garbled copy of the earlier label, the earlier label could be written twice, or L'ÉTÉ could come out in UTF-8 instead of single bytes. The earlier label, 00108U2026 with classement A - 1 - 1, probably comes from the film saved earlier in the same run. It is exactly the part the current check ignores.

I'll replace endsWith with a QCOMPARE on the whole QByteArray, and write both labels out literally. That pins several things at once: their order, the CRLF line endings, the trailing space after the first title, and the É bytes as \xC9. Each escape is followed by "T" or a space, and neither is a hex digit, so the escapes end where I intend. Comparing raw bytes, not a decoded QString, is what catches an encoding mistake. No production code needs to change for this. It only tightens what the test requires.